The AVX2 check that chooses between scalar and vectorised kernels is written out separately in several scoring source files, and a header has its own copies. One shared detection should serve all of them, so every kernel chooser agrees and future feature checks live in one place.

Right now the shuffle code builds `drawChunk` through a local `chooseDrawChunk`, which calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`. The bit-adding and status-packing files repeat the same pattern, and the lane-row header defines inline `haveAvx2` and `haveAvx512` for its own adders. These are four copies of one check. Each chooser is used to initialise a namespace-scope const before main runs. So `__builtin_cpu_init` has to run inside the check itself, not once somewhere at startup. The header's inline helpers already do it that way. I move those two helpers into a small shared header under scoring and include it from each file. Each chooser then becomes a single `haveAvx2() ? ... : ...` initialiser.

The shared helpers have to keep calling `__builtin_cpu_init` themselves, because the static initialisers across translation units run in no fixed order. The lane-row header still uses `haveAvx512` for its AVX-512 adders, so it must include the new header too. I also need to check for other places that call `__builtin_cpu_supports` directly. A test should confirm that the scalar and AVX2 draw, add and pack routines give identical output on the same input, so the choice of kernel never changes the results.